Reading a calendar file today places no bound on how long a title, place, notes field or attendee name may be. A file with millions of characters in one of these fields is kept whole. A file with thousands of events is also parsed in a single pass. Both can use a lot of memory and time.

Over-long texts should be shortened when the file is read, and never in the middle of a character. Large files should be read in portions. Each item must still get its time zone, even when the zone is defined later in the file, and items must stay in their original order.

Today the reader keeps every text field as the file gives it. The folding test shows this: it compares the decoded description against the whole expected string. Nothing stops a description, summary, location or attendee CN from running to millions of characters, and each of those ends up in the model. Items are also handled in one pass over the whole calendar, however many events it holds. Hostile or just very large files already get attention elsewhere in the project, through occurrence budgets and benchmarks with floods of rules. Text length and item count are the remaining ways a single file can grow without limit.

For text, I want the cut to happen after decoding, once a field is a QString. The limits are counted in UTF-16 units there, and a cut can land between the two halves of a surrogate pair. When the unit just before the limit is a high surrogate, I drop it, so the text ends one unit short but stays whole. I could cut the raw bytes before decoding instead, but that risks splitting a UTF-8 sequence and decoding garbage, and it also measures the wrong unit. I could reject the whole event, but that loses an item just because one of its fields is long. Titles, locations and attendee names share one limit. Notes get a larger one. To-dos need the same treatment as events, so the summary of a to-do has to be bounded too.

For many items, I want to split the calendar into portions at item boundaries and parse each portion as its own small calendar. The catch is that VTIMEZONE blocks may come anywhere in the file, often after the events that name them. So every zone has to be gathered from the whole file first and given to every portion. Otherwise an event using TZID Custom/Mumbai would silently fall back to another zone. Results have to be joined in portion order so that the first and last UIDs stay where the file put them. Alarms nested in events must stay with their event, so a boundary may only fall between top-level components.

Splitting only makes sense for one plain VCALENDAR. If the bytes hold two calendars back to back, or anything else unusual, I return no portions and read the file whole as before. A file whose items fit in a single portion is also read whole. Splitting it would only add overhead.

Changing the output means the folding test's expectation now has to be shortened to the notes limit. The long description it builds would otherwise no longer match. I should also probably check whether other tests build very long fields and compare them in full.

A test for the cut should build a text of one "a" followed by many four-byte emoji and put it in every bounded field. It should then assert that each result is exactly one unit under its limit, still starts with "a" and an emoji, and ends on a low surrogate. That pins down both the limit and the whole-character rule. A test for portions should use 1201 events with alarms, a to-do, and a zone defined at the end. It should check that portions of 500 give three pieces. All events must come back, in order, with the last one's start at 04:30 UTC, which shows the +05:30 zone applied. The to-do must survive as well. Doubled bytes and a portion size larger than the item count should both yield no pieces.